When a test program is killed or crashes, the Xvfb server it started keeps running, and so do other helper processes the tests start. These orphans hold displays and clutter later runs. Every helper a test starts should go away with the test program, however that program ends.

XvfbDisplay forks and execs Xvfb on the first free display from :200, and it stops the server only in its destructor. If the test program dies from a signal, an abort or a crash, that destructor never runs. Xvfb is left orphaned and holds the display. The same gap exists for PipedChild, for QProcess helpers such as vantrel-sim, pulseaudio and parec, and for wineserver. So I am building a shared support header that all of them use rather than patching each one in its own way.

I record the parent's pid before fork, and in the forked child I call DieWith(parent) before exec. That hands the tie to the child and does not depend on the parent cleaning up. DieWith probably uses a parent-death signal, and it needs the pid captured before fork so it can detect that the parent is already gone. I also expose Pid() so a reaper or a test can check the process.

A useful test kills a test program that owns an XvfbDisplay with SIGKILL. It then checks that Xvfb exits soon after and that the display is free again.